When the terminal window is very small, only a few cells across or a couple of rows high, the viewer still squeezes the picture into it. The result is an unrecognisable smudge and gives the user no clue about what is wrong. A window that is too small for a meaningful picture should instead show a short plain-text notice, cut to fit the window, telling the user the window is too small and to press a key.

Today `Renderer::frame` treats only a window with zero columns or zero rows as unshowable, returning a reset and clear. Any window of at least one cell goes on to the normal path: the screen area is clamped to at most `kAreaCols` by `kAreaRows` and centred, and the picture is drawn into whatever cells remain. A 1x1 or 40x2 window therefore gets a few cells of colour and nothing readable. I add a threshold, `kMinCols` = 16 and `kMinRows` = 4. Below it, and after the existing empty-window check, the frame is a reset and clear followed by the notice text. The text is split into chunks of the window's width, and each chunk is written on its own row with `MoveTo`. I stop when the text runs out or the rows do. This never writes past the window, and it needs no word wrapping. Wrapping chunk by chunk breaks words, but that is acceptable for a tiny window. I keep the threshold check separate from the zero-size check because that path still has nothing to print.

For the test, I change the huge-cells sixel case to end in a 40x2 window. The test then asserts that "The window" appears after the last clear whenever the final window is at least 10 columns wide and under 4 rows high. I also widen the presenter's margin band to 24 and 20, which goes with this work.